World games get no real service at the moment. The lobby drops its party and shared-world events. A match of the world kind is run the same way as an ordinary match, and its server ops for places are refused. We want a world game to be served properly. The shared world and party instances should run as matches from the moment they are created. A party should be kept in the store when it starts, and a server's start op should report clearly when the store refuses a party because there are too many. Without this, world-kind games cannot be hosted.

Today the Match constructor sets only turns_ from the game kind. run() always calls serverStart(), and each event goes through the std::visit over the dispatch overloads. Once serverStart() has been called and before the event loop starts, a pending start op gets DatabaseUnreachable if the match is already done, and otherwise gets the match id. The only world hook is a no-op dispatch for mQuit. For a world game this means no place, no presence mode, and no way to tell the shared world from a party. Worlds need their own start and their own handling of events, and the header now declares these as living in match_world.cpp.

The constructor that takes a MatchSetup is where I set up the world record when game_.Kind is KindWorld. It takes shared and queued from the setup and presence from the game. fresh is true exactly when the match is not shared. I also mark the match as playing from the start, mark a party as stored, and set host_ to 0. Setting stored_ for parties has consequences in code that reads it. The grace loop in run() skips stored matches. startServerGrace already needs an exception for worlds so that the timer still runs and tells the players. In run() I branch on world_: worldStart is awaited in place of serverStart, and every event goes to worldHandle in place of the visit. I would rather have one branch point than spread world checks through every dispatch overload. I still need to add no-op dispatch overloads for mEnter, mClose and mReadyOver, because the variant visit has to compile for any match kind. The comment over them should say these belong to worlds.

For the start op, a party the store would not keep ends up done with a refusal. If that refusal carries the TooMany code, the op should fail with TooManyParties rather than the generic database error. Any other done state keeps DatabaseUnreachable. Each seat now has a readyTimer, so stopTimers has to stop it and clear it along with each seat's grace.

A test should check three things. First, that a world-kind start op fails with TooManyParties when the store answers TooMany, and still fails with DatabaseUnreachable for other refusals. Second, that non-world matches still go through dispatch unchanged. Third, that stopping a match leaves no ready timer running. The shared world's startup path and the lobby's party bookkeeping also need a look once match_world.cpp exists.